The project model's Function class is still an empty placeholder. It has the type enum and copy support but holds no data. A room's functions can't keep their identifier, name, type, actuator, groups, switch times, presence simulation, icons, status texts, unit, address or cached datapoints, and nothing can write them back to a project file. The reader and the room model need a real function object. It should be shared by handle, be valid only with a non-null identifier, and write the same attributes and references that project files use. Without it, projects can't be loaded, edited or saved with their functions intact.

Today Function::Private is an empty QSharedData subclass. The class only constructs, copies, moves and swaps a handle to that empty block. The header already says copies share one data block and that the enum's key names go into project files, but nothing stores or writes anything. The reader's function factory wants to build a Function from attributes and fill it in as child elements arrive, so the class needs real state and accessors.

I put every field in Private so that handles really share them. That matters because the factory appends a copy to the owner list and keeps another for child elements. Setting the actuator reference on its copy must show up in the list. Defaults follow the header's wording: null id, empty strings, type Unknown, run-on-vacation true, address -1 and a simulation whose type is set from the function's type. A second constructor takes id, name, type and run-on-vacation, which is what the reader has at element start, and sets the simulation type to match. setType deliberately leaves the simulation alone, as documented. switchTimes() hands out a reference so the switch-time factory can append in place. Cached datapoints are a hash keyed by role, and a missing role reads as 0. groupRefs appends without deduplication. I keep it plain and let the reader decide which references it accepts.

For writing, I split serialization into beginSerialize and endSerialize rather than one call. Callers probably need to put their own children inside the function element, such as switch times or the simulation, and some need to pass a fallback name or leave out runOnVacation. beginSerialize opens the function element and writes id and type. The type key comes from QMetaEnum, so the names stay tied to the enum. It writes the name, or the fallback when the name is empty, and skips it when both are empty. runOnVacation goes out only on request. The icons are written in the profile namespace, and only when set. The actuator-ref element goes out when the reference is non-null, then a group-refs container with one group-ref per reference. endSerialize closes the element.

One edge case is a type the reader couldn't map. The factory stores -1 for a key containing a colon, and QMetaEnum::keyToValue also yields -1 for an unknown key. valueToKey returns null for such a value, so the type attribute is written back empty. I note that in a comment so nobody mistakes it for a bug. I also add functionTypeFromGroupType. It maps the Panik, ZentralAus, HeizenKuhlen and Switch group types to Switch, Blind to Blind and Heating to Heating, and everything else to Unknown. That way a function can be derived from a group's kind in one place.

The header has to declare all of this, including the includes and the forward declarations of Simulation and SwitchTime. The implementation file includes group.h, simulation.h, switchtime.h and the conversions and namespaces helpers. The factory, the Room class and whatever writes rooms should be checked against the new signatures.

Tests should pin down several things. Handles share state: setting a field on one copy is seen on another. A default-constructed function is invalid with address -1 and runOnVacation true. An unset datapoint role returns 0. The group-type mapping covers each case plus the default. For serialization, the fallback name is used only when the name is empty, runOnVacation appears only when asked, icons carry the profile namespace, references come out in insertion order, and a type of -1 round-trips to an empty type attribute.